Opening a project by its name without an extension fails when the file on disk is saved as "Name.KD3" or "Name.Kd3" and the file system is case-sensitive. Start-up, the settings and the recent-files list all refer to projects this way. Any capitalisation of the extension should be found. The project name itself should still have to match its case exactly.

Today TProjectFile::ResolveFile returns the path unchanged when it already ends in the extension, compared without regard to case, or when it names an existing file. In every other case it just appends "." plus Extension() in its stored case. On a case-sensitive file system, a project saved as "Upper.KD3" cannot be reached from "Upper", so opening it fails. I keep the exact-case candidate as the first try and the fallback. If it does not exist, I list the directory's files, hidden ones included, and accept a name that has the same length, starts with the base exactly and ends with the suffix in any case. That makes the extension case-insensitive while the base keeps its case. I don't simply compare whole names without regard to case, because that would also let "upper" open "Upper.KD3".

The test copies a saved project to "Upper.KD3" and "Mixed.Kd3". For each copy it opens the name without its extension and checks that OpenFileName() is the real file and that both matrices load. It then checks that "upper" still fails to open and that no prompt was shown.